The recorder can only tie a game to a single named pupil by marking it as a practice game. A pupil sometimes plays alone in a game that is not practice. Those games should still be recorded under the pupil's name, with the practice mark set separately from the name.

Today `practiseFor(pupil)` stores a single string, `practiceFor_`. In `startGame` a non-empty value both sets `start.practice = true` and puts the pupil as the only name. An empty value falls back to `names_()`. Because the name and the practice flag travel together, a solo game by a pupil cannot be recorded as a real game. It either becomes practice or loses the name. I will replace the string with `pupil_` plus a separate `practice_` bool, both set through `playedBy(pupil, practice)`.

`startGame` then copies `practice_` straight into `start.practice`, and uses the pupil's name only when `pupil_` is non-empty. One edge case remains: `practice_` with an empty name would give a practice game under the given names. Callers of `practiseFor` need updating, including the recorder test, which should still check that the first start is not practice and the later one is. Probably other callers elsewhere also need a look.